The sentence tests that cover the study and test windows still set up their selected test by writing into shared global state: the test name and the test folder. The program now keeps the selected test, its folder and the app folder in a context object that it passes around. These tests should select their test through that context, the same way the rest of the suite and the program do. That keeps them from relying on globals that are being retired.

Right now setUp in TestSentences does three things. It assigns Shared::TestName to "Test_Homophones", stores the folder returned by env.makeTest in Shared::TestDir, and builds the word path, the sentence path and the .sentences folder from that global. The "folder" case builds its path the same way. The include is still appstate.h. The sibling tests are moving to the same pattern: the audio sentence test, the study and test windows, arcade and plain text. Each of them calls makeTest to create the files, except arcade without recordings, and then env.context.selectTest to record the selection. So this file is left behind on globals that other code presumably no longer reads.

I'll switch the include to appcontext.h. setUp will call env.makeTest, then env.context.selectTest("Test_Homophones"), and read every path from env.context.TestDir(), including the mkpath in the "folder" case. I could keep the directory that makeTest returns, but reading TestDir() from the context makes sure the files sit exactly where the windows look. That probably matters because the windows now resolve paths through the context. I don't pass the word list to selectTest, because the sibling window tests don't either. The existing cases (wave, junk, folder and missing) should still play word, sentence, word, or the word alone, without any change to their assertions.